The adapter simulator can only record either pressure or a counting test pattern. We want to choose among more signals, such as noise, steps, sine or random values across the whole range, so the software can be exercised on lively data. Existing tests still need the counting pattern.

Today the simulator's options carry a boolean `testmuster` that switches recording from pressure to counting values. The command-line tool sets it from `--test-pattern`, and many tests and helpers set it to true, including this fixture's `aufnehmen` helper and the kill-and-restart loop that reads `gesendeteDatensaetze`. A second boolean per signal would not scale. So I am replacing it with a single `signal` choice of type `ardanis::sim::Signal`. The counting pattern becomes `Signal::Zaehler`, and pressure stays the default.

Every place that set `testmuster = true` now has to set `o.signal = ardanis::sim::Signal::Zaehler`. That covers this file and the other test and benchmark sources. In the tool, `--test-pattern` stays as an alias for `--signal pattern`. An unknown name has to exit with code 2 and print a message. Existing tests should still see the same counting records. A test should pin down that each name parses and that Zaehler output is unchanged.